Today the pattern compiler reports it has hit one of its own limits by calling the application's frontend error box directly. Every program that compiles patterns must therefore install a frontend first. The command-line matcher installs a fake one only to print those messages, and the compiler tests need a recording one. The compiler should instead tell its caller why a compile failed, and let the caller decide how to show it. After loading a configuration, users must still see a limit message in the application error box. The connection-lock handling around loading should also release the lock reliably on every path.

Right now compile_pattern returns an empty code on failure. For a syntax error it stays quiet, but when it runs into one of its limits it calls show_application_error itself. The config loader in this file calls build_header_filter and build_web_filter. It then checks whether a built record has a text but no code and logs that through report_failure. It never shows a limit message, because the compiler already did. Loading takes the connection lock with connection_lock_op(2) and releases it with connection_lock_op(3). A ConnectionLockRelease guard covers the main body, and on_active_connections_answer takes the lock itself, keeping it held past its return when the load may go on.

The coupling is the problem. The compiler reaches up into the UI, so kwmatch has to define a ConsoleFrontend. That frontend sets a shown flag just so compile_or_report can tell a limit failure from a bad pattern. The tests also have to wrap everything in a RecordingFrontend fixture. I want compile_pattern to report its outcome through an int result, using kResultOk, kResultBadPattern or a limit result, and have result_name give the text. The frontend dependency then leaves the filters code entirely.

In this file I pass a limit_result into both builders and show it with show_application_error(result_name(...)) when it is not kResultOk. The builders only record limit results, not kResultBadPattern, because a syntax failure is already covered by the existing report_failure log line. Reporting it again would double the message. A web filter compiles up to three texts, and they share one slot. So at most one message comes per record, the last limit met. That is enough to tell the user why the record was kept without code. I considered keeping a callback hook inside the compiler, but that just moves the coupling around.

While I am in load_config, I want to swap the numbered lock operations for a scoped ConnectionLock. The awkward part is the question callback. It must take the lock and still hold it after it returns, and ask_active_connections only passes back an int. So the callback moves its lock into a file-level optional, and load_config moves it out right after the answer and resets the global so it never keeps a lock around. If the answer is not kLoadGoesOn, the callback either never stored a lock or its lock went out of scope. In that case the move yields an empty optional and we return 0 without holding anything. I emplace the lock first and reset it before asking, since the answer needs the lock free. The lock is released explicitly before reload_textures, which matches the old guard ending with the inner block.

Other parts have to follow. build_web_filter and build_header_filter gain the out-parameter, and every other caller of them needs a look. kwmatch drops ConsoleFrontend and install_frontend, and prints the mis-matched bracket message only for kResultBadPattern, with the result name otherwise. The compiler tests lose their frontend fixture.

Tests should check three things. Every syntax error yields kResultBadPattern and chooses no matcher. Limit cases yield their own result. Valid expressions still produce the same code and level. On the loader side, a filter that hits a limit should be kept without code and produce one application error. The connection lock should end up released on the direct path, on the answered-yes path and on the declined path.